When py_run's callback tries to block inside the loop and the refusal is caught by the callback, the run still gets abandoned. The callback might catch the refusal and then raise something unrelated, such as a ValueError. Today that failure is raised out of py_run as though it were the refusal, and the lifecycle never runs. The wanted behaviour is that only a refusal that actually escapes the callback is raised and stops the run. Any other escaping exception should be reported through sys.unraisablehook like other callback failures, and the run should go on.

Right now run_app records runtime::refusals_on_this_thread() before calling the callback. If the callback fails and that counter has moved, it returns with the pending error and the lifecycle does not run. The counter only says that a refusal happened at some point during the call. It does not say that the exception now pending is that refusal. A callback that catches the RuntimeError and raises its own exception still bumps the counter, so its unrelated exception propagates and the run is skipped. The counter alone is the wrong signal.

I plan to keep the counter check and also inspect the pending exception. I'll add a helper, pending_is_refusal, that first requires a RuntimeError. It then fetches and normalizes the exception and takes its str(). It checks whether the text contains runtime::kCannotBlockInRuntime. Finally it restores the exception in its normalized form, so the early return still propagates it. I match by substring, not equality, because the refused call may put a prefix in front of the message. Errors from PyObject_Str or UTF-8 conversion must be cleared before restoring, otherwise they would shadow the original. Matching on the text is a little loose: a callback that re-raises a fresh RuntimeError carrying the same text would still count as a refusal. The counter check narrows that case enough.

Tests should cover three cases. An uncaught refusal raises and skips the lifecycle. A refusal caught inside the callback followed by a different raised exception reaches sys.unraisablehook and the run completes. A plain callback exception with no refusal is reported as before.